The simulator treats every controller type the same. A Group C unit (3106 or 3109) starts with the generic factory values, and it logs binary inputs and outputs as if every slot existed. The wanted outcome is type-specific factory defaults on reset and event-log words 23 and 24 that match each type's I/O layout. Without this, a Group C simulation does not resemble the real unit.

At present the header declares FactoryRegisters and FindFactoryRegister but nothing per controller type. Site::Reset applies that single table whatever config.type is. AppendEvent copies 0x0060 into record word 23 and the complement of 0x0061 into word 24. That is only right for a type whose slots begin at bit 0. A Group C controller has inputs 6 to 8 and outputs 4 to 7, so its record words would be offset. Its emergency-stop, oil and coolant input configuration and its horn, pre-heat and breaker outputs also never appear.

I plan to add TypeRegisters(type), which Reset applies over the factory table, so the shared table stays the base. I also plan a BinaryLayoutOf(type) descriptor with slot masks, input polarity and record shifts. That beats scattering IsGroupC checks through the code. The engine's private IsGroupC probably goes away in favour of this header. Tests should check that after a Group C reset the 0x003F..0x0041 values hold, and that with input slot 6 active, 0x0060 shifted right by recordInputShift is what lands in record word 23.